Echogram texture holders keep their ring textures in GPU memory even when they are not on the screen. Each hidden or parked holder still holds a full-size texture. Holders that are not shown should give their ring texture back. When a holder is shown again, its texture should be rebuilt at the next draw, cleared, with the columns its queue still holds. The tests also need a way to check which textures were let go and which were kept.

The fake bitmap the tests hand to echogram holders ignores release_texture. Its texture_id always returns the stored texture name, and it counts only clears and creates. Once the echogram holder starts letting its ring texture go for views that are off screen, and rebuilding it in ensure_ring when texture_id reads zero, this fake has to act like a real bitmap. A released bitmap must report no texture until create is called again. Otherwise has_ring_texture stays true, release_ring looks like a no-op, and the rebuild-with-rewind path never runs in tests. I'll add an m_released flag. create clears it, release_texture sets it, and texture_id returns 0 while it is set. A releases() counter lets the pool test assert that shown holders keep their textures (zero releases) and hidden ones lose them.

The counter should increase only on the first release after a create. Otherwise repeated hide passes would inflate it, and a test that expects exactly one release per hide would become fragile. The real bitmap test already expects texture_id to be 0 after release_texture, so the fake now matches it. After a release, create should bump creates as before and restore the same texture name. That lets a test check that the ring was made again and that the queue's lines were re-uploaded. The class comment needs to say that a released bitmap has no texture name until it is created again.